If the machine store or the directory store is deleted or truncated to empty after it has held data, the next open quietly builds a fresh empty store. The machine then loses its join and local state without any warning. An empty or missing store that was in use before should be refused as damage, not recreated.

Today GetStateDirectory only makes sure the state directory exists. MachineDb::Initialise calls PreparePrivateFile on the store path and opens it. A zero-length or absent machine.db therefore becomes a new database with no sign that anything was lost. The directory store is opened the same way. The cause is that nothing records that a store has ever been used. I'll keep a marker per store in the state directory, named "<store>.in-use" and created 0600 through PreparePrivateFile. A store counts as previously used if its marker exists or if the machine keytab file is present. A keytab means the machine has joined, so this also covers state that predates the markers. I check with lstat so a dangling symlink still counts as present.

IsEmptyFile must treat ENOENT as empty and any other stat failure as not empty, so an unreadable path is not mistaken for loss. Both callers need changes. MachineDb::Initialise refuses with ERROR_BADDB before creating anything and marks the store only after the schema migrates. The directory open path gets the same refusal and marking. Tests should pin down the following: a fresh directory opens and gets marked, deleting or truncating a marked store is refused, and a keytab alone with no store is refused.